A year with a negative month (a net flow, a balance, an anomaly) still gets a Gini coefficient of something like 106.0 or -3.0. That number feeds trends, summaries, rankings and charts, and it produces nonsense such as "seasonality falls by 54.5 a year". Such years should stay out of those, while their rows say "negative values".

Right now AnalyseYear fills in year.gini whenever the arithmetic works. Consumers then treat that value as a seasonality measure. IndexSummary::Add checks only analysis.gini, and SeasonStatistics::Add checks analysis.gini plus finiteness. A single negative month is enough to push the coefficient outside its meaningful range. I don't want to stop computing gini, because the screens show the raw number the same way the window does. So I'll add one inline predicate next to YearAnalysis: the gini is present and MonthValue[0] is not below 0. IndexSummary, SeasonStatistics, the chart-building code and the CSV writer all call it, so they share one definition. Checking MonthValue[0] assumes that slot holds the year's smallest month, and I should confirm that.

Excluded years still need to explain themselves. The chart rows get the note "negative values" after the total-zero and out-of-range checks. The CSV output emits that note even when indices are off. The test should feed SeasonStatistics with and without the negative years and check that senSlope, mannKendallS and trendYears are identical. It should also check that IndexSummary counts only the 8 clean years, that LastGiniYear stays 2007, and that the slope stays positive.